When the game switches to a window, or opens in one, it asks for the saved width and height and centres the window on the whole display. On a small screen, or with a large saved size, the window can run under the taskbar or dock, and its title bar can end up above the top edge, where the player cannot grab it. The window should be shrunk if needed so that it fits the usable desktop, title bar and borders included, and centred there. A window the player later moves must stay where they put it.

Today PutWindow handles the windowed case by clearing fullscreen and turning borders and resizing back on. It then calls SDL_SetWindowSize with the wanted window_width and window_height, and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes. Nothing checks those numbers against the desktop. They are the inside size, so the frame the window manager adds around them is not counted either. A saved size close to the screen size, or a panel at the top or bottom, is enough to push the title bar off screen.

The fix is to work from SDL_GetDisplayUsableBounds for the display the window is on, and from SDL_GetWindowBordersSize for the frame. The window gets shrunk so that the inside plus the frame fits the usable rectangle, and it is centred inside that rectangle, not inside the full display. I want the arithmetic in a pure function, PlaceWindow, which takes the usable rectangle, a WindowFrame and the wanted size and returns a ShownArea. That keeps it testable without SDL. PictureArea no longer belongs in this file; where it and PlaceWindow live, and their callers, still needs a look. PutWindow should then just hand the wanted size to a PutWindowOnDesktop entry point, which the header also declares along with PlaceOnDesktop. If the usable bounds cannot be read, I keep the old behaviour: set the size and centre.

The difficult part is timing. Right after the window is created or re-bordered, the window manager has often not framed it yet. SDL_GetWindowBordersSize then fails or reports a top of zero, and placing with a zero frame puts the title bar just above the usable area. I could simply wait for the frame, but there is no single event that reliably means "framed now". So I record awaiting_frame whenever the borders come back unusable, and HandleWindowEvent places the window again on SDL_WINDOWEVENT_SHOWN, EXPOSED or MOVED. It does this only while the window is not fullscreen and is still awaiting its frame. Each re-placement reads the current size and passes it to PlaceOnDesktop, which reads the borders again and clears awaiting_frame once the top is positive. After that, later moves are left alone.

Placing the window can itself produce a MOVED event. A window manager might also never report borders. Left unchecked, the window would keep jumping back to the centre while the player drags it. So PutWindowOnDesktop resets a budget, kPlacementsWhileFraming of 3, and each event-driven re-placement spends one. Three is enough to catch the frame arriving, and small enough that a player's own move soon takes effect. The existing SIZE_CHANGED handling has to keep working, so the new check goes before the early return rather than replacing it.

Other edge cases. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. PlaceOnDesktop works on GameSdlWindow() and returns if there is none. Re-placing with the current size after a first shrink only shrinks further by the frame, which is what I want. The size-change handler probably records the new size into the mode as it does now. If so, a shrunk window saves its shrunk size, which seems acceptable.

Tests should target PlaceWindow. A size smaller than the usable area with a known frame should be centred, offset by the usable x and y, with the title bar inside. A size larger than the usable area should be reduced so that the inside plus the frame fits. A zero frame should behave as inside-only. Usable origins that are not zero, such as a panel on the left or top, should be covered too. Degenerate sizes need a case to pin down whatever PlaceWindow is made to return for them.